The synthetic competition's screen pictures look nothing like real captures. Each one is the flat course map in the middle of a dark frame, with the ghost's line drawn over it one pixel per sample. Real screen shots show textured ground, the car and a HUD with times on it, and they cost far more to decode. So benchmarks and end-to-end tests that read the sample screens measure the wrong thing. The sample screens should look like real game captures. Their HUD should show the entrant's lap time and the track record. If the label font is not available, the HUD text should be left out. The same options must still give the same bytes.

Today the writer builds one flat map picture up front, in its constructor, by calling `RenderMap(course_)`. That picture has one palette colour per ground kind. For each entrant with a screen, `ScreenShot` smooth-resizes the map to the shorter screen side and centres it on a frame filled with the colour 40, 40, 48. It then marks each ghost sample as a single red pixel. A picture like that is mostly flat colour and compresses very well. That is why it decodes much more cheaply than a real capture, and any timing taken on it means little.

I'll hand the drawing to a separate screen camera that renders a proper scene: textured ground, the car, and a HUD. The writer only says what to show. It fills a moment with a per-entrant seed, the lap time, the record time and the lap as map points. I'd rather not grow `ScreenShot` in this file, because the picture logic belongs next to the other render code and not inside the file writer. It also means the flat map renderer and its palette table can leave the course files. The course header then no longer needs the raster image header.

The ghost-to-map conversion stays here, as `LapOnMap`, because it depends on `kTrackScale`. It keeps the same maths, including the factor of 29.5/100 and the flip of y against `kMapSide - 1`. It now yields float map points and does no screen scaling, which leaves sub-pixel placement to the camera. The camera is built once, from the course, the screen width and height, and an optional label font. `raster::LoadLabelFont()` may fail. In that case I pass a null pointer and the HUD text is left out, as the header comment will say. The camera holds a pointer into `label_font_`, so the writer must not be copied or moved: a copy would point at the wrong font. I'll delete the copy constructor and copy assignment. The font member is declared before the camera, so it is built first.

The HUD shows the record, and that number has to match what the track file writes into slot 0. So I'll lift the existing expression into a static `RecordTime`. It gives the entrant's time plus 35 when the time is under 6000, and 5650 otherwise. Both the track spec and the screen moment will use it, so the two can never drift apart. The seed is the entrant index, so any variation in the picture stays the same from run to run, and the sample's promise of identical bytes holds. I'm also raising the JPEG quality from 85 to 90 so that the textures and small text keep their detail.

The edge cases are these. Entrants with `bmp_screen` still go through `EncodeBmp24`. Screens that are not square now depend on how the camera handles the aspect ratio. If the font is missing, the output differs between machines, which weakens "same options, same bytes". That probably deserves a note in tests, or a check that the font is present.

Tests should pin down several things. Two runs with the same options must give identical screen bytes. The record time in the track file must equal the one passed to the camera. Screen dimensions must follow `screen_width` and `screen_height`. Both the JPEG and BMP paths must still decode. A test without the font should still produce valid pictures.